This test file defines its own helpers that act like an author at the editor: picking a named entry in a target combo and jumping to a stage through the stage list. Other editor tests probably need the same steps. They should live in one shared place so every test drives the editor the same way and no copies drift apart.

Two helpers sit in the anonymous namespace here. Wybierz finds a name in a QComboBox with ZnajdzWCombo, asserts that it was found, sets the index and emits activated, as a mouse choice would. PrzejdzDo looks up the stage row in FMain->Lista, expects exactly one match, makes it current, clicks RxSpeedButton8 and checks that CLevel shows the stage. Being file-local, they cannot be reused, and other tests would copy them. I will move them into a shared support header, support/KrokiAutora.h, keep their names and behaviour, include it here and delete the local copies. Odznacz and the other helpers stay as they are for now.

QVERIFY2 and QCOMPARE return from the function they are in, so a failure only stops the helper, not the test slot that called it. That stays true after the move. The header has to be safe to include in several test files, so the functions should probably be inline and the header needs include guards. It also needs the Qt test, widget and FMain headers. The existing tests that call Wybierz and PrzejdzDo should still pass unchanged, since nothing about what the helpers do changes.